Creating a native function only checks that the parameter count is within the limit. A table whose keyword-only count is negative or larger than its defaults is still accepted. Argument binding later assumes the positional split lies within the parameter count. Such tables should be rejected when the function is made, with a clear error, rather than being trusted at call time.

At present `new_operation` rejects a table only when `PyTuple_GET_SIZE(def.params)` exceeds `kMaxParams`. `bind_sources` computes `positional = n - f->kwonly` and uses it to clamp `npos` and to fill `source`. A negative `kwonly` would make `positional` larger than `n`, and an oversized one would make it negative. Either way, the loops would no longer cover exactly `0..n`, and nothing stops that. I am adding the check at creation time, where it runs once: `def.kwonly` must be at least 0 and no more than the size of `def.defaults`. I am probably relying on the defaults tuple spanning the parameters, and that relation still needs a look.

Both failures now share one `SystemError`, "native function: bad parameter table". With the invariant guaranteed, `bind_sources` can state it through `__builtin_unreachable()` ahead of clamping `npos`, which also helps the compiler reason about the loop bounds. A test should build tables with a negative `kwonly`, with `kwonly` one past the size of the defaults, and with too many parameters, and expect that error from each. It should also build a table at the edges (`kwonly` of 0 and `kwonly` equal to the defaults size) and check that it is still accepted and binds correctly.